Two places in the test code walk the main window's menu bar by a path of entry texts to find an action: the bench's command runner and the shared test helpers. They do it slightly differently. The bench copy does not skip separators and takes the path as a list, not as a "A > B > C" string. I want one menu lookup used everywhere, so tests and benchmarks resolve menu paths the same way and a change to menu matching lands in one place.

Right now the bench file has its own menuEntry(MainWindow&, const QStringList&). It starts from window.menuBar()->actions(), and for each part of the path it looks for an action whose text, with the ampersands stripped, equals that part. It then steps into that action's submenu. The test helper entry() does the same walk from a " > "-separated string, but it also skips separators. Since those two loops already differ, I'll move the walk into one shared place, support/MenuEntry.h, with a find(window, path) taking the string form and a plain(text) for mnemonic stripping. I'll pick the string form because entry() and its callers already use it. The bench's runCommand keeps its QStringList parameter and joins it with " > " before calling find, so its callers don't change.

The one edge case is that a part text must never itself contain " > ". Current bench paths are plain menu labels, so joining and splitting round-trip, but that is worth a look. The bench also picks up separator skipping. Separators probably have empty text, so that should not change which action is found. The test header's plain() and entry() become thin forwarders, so existing tests keep compiling. A test should check that a nested path resolves, that ampersands are ignored, and that a missing part gives null.